The per-sensor DPI stage-code ranges are kept in two places: a private table in the DPI code helpers and the store's sensor range data. The two can drift apart, so the sniper's step limits might not match the codes the DPI stages actually use. There should be a single source, and the sniper should still follow the product's wide-range setting.

Right now this file holds kSensorCodes, a table of sensor models mapped to minimum and maximum stage codes. dpiCodeRange walks that table. It raises the maximum to 90 for 3325 and 33252 when a wide-range flag is set, and lowers it to 92 for 3327 when a short-range flag is set. Its only real caller is sniperSteps, which passes productWideDpiRange() == 1 and never asks for the 3327 short range. The store already has sensor range data keyed by model, product name and wide-range setting. Keeping a second hand-copied table here is the duplication I want gone. So I delete the table and dpiCodeRange outright rather than turning them into a thin wrapper. I leave nearestDpiCode and dpiFromCode alone.

sniperSteps should call the store's sensorRange lookup with an empty product name. That keeps the sniper on a 3327's full range regardless of product, which matches the old behaviour of passing false. It should pass productWideDpiRange() straight through, and I still need to check how the lookup reads that value. It then uses the lookup's minimumCode and maximumCode. Unknown sensors still fall back to {1, 10, 5}. The old direct tests of dpiCodeRange have to go. In their place, a test should pin down that sniperSteps(33252) tops out at 75 by default and at 90 once the product's wide-range value is set to 1.